When the server refuses the user name (case 23) or the password (case 30), the login dialog puts the focus back on that field but leaves the refused text in place unselected, so the next keystrokes get appended to it. Correcting a refused entry should replace it as you type. Also, when the "remember password" box is disabled but ticked, it should not ask for the password to be remembered.

In OnOK, case 23 and case 30 show the message and then call setFocus on m_pUser or m_pPassword. The focus lands at the end of the refused text, so anything typed next lengthens it. I'll add a small private helper, retype, which sets the focus and then calls selectAll, and use it in both cases, with its declaration in the header. Selecting the text keeps the refused entry visible, so the user can still see it and edit it if they want to. A test over the refusal cases should check which field gets the focus and that typing replaces the text.

The second problem is in DoDataExchange. It copies the tick from control 1110 into m_bRememberPassword without checking whether the box was enabled. The box gets disabled when there is no secret store, when the login is forced, or in Windows mode, but it can still be ticked. On save, I'll clear m_bRememberPassword whenever m_pRememberPassword exists and is disabled. A login without the wish to remember should then write nothing and show no "password not kept" message; the test covers the unticked case.